When an intrinsic 3D curve is drawn as a family, meaning one member per value of a family letter, the redraw should leave that letter's parameter value as the user last set it. It should also draw every member. Drawing a view must not quietly change a parameter the user relies on elsewhere. This needs a regression test that pins the behaviour down.

DrawIntrinsicCurve has to step the family letter (here Q, index 17) from FamilyFrom to FamilyTo over FamilySteps in the engine to evaluate each member. If it writes those values into engine.Params and never puts the old value back, the letter ends up holding the last member's value after a redraw. The existing test already checks that intrinsic curves keep their parameters, but it has no family set up. So the family loop is the part I still need to check, and probably fix by saving and restoring the letter around the loop, the same way the non-family path presumably does. Restoring is better than evaluating members on a copied engine because the compiled expressions are bound to this engine.

The test builds an intrinsic curve whose torsion expression "q*sin(s)" depends on q, gives it a start point and frame, and makes it a family over 1..2 with 2 steps. It then sets Q to 5, draws, and expects the draw to return 0, at least 3 polylines (each member at least one path), and Q still equal to 5. The value 5 is outside the family range, so a leaked value cannot match it by chance.